Every face key of the calculator is described separately in several places. Its position sits in the form's constructor, its help-line text in the hover table, whether a modal entry switches it off in a hand-kept list, and its keyboard shortcut in the keyboard map. Adding, renaming or retiring a key means editing all of these and keeping them in step, and nothing catches a miss. I want each key described once, with the keyboard map taking its shortcuts from that one description. The keys, their shortcuts and their behaviour must stay exactly as they are today.

Right now the keyboard map holds one fixed array of 28 KeyBinding entries. Most are face-key shortcuts: a letter, an optional ShiftDown or CtrlDown, and a control name such as "lblSin" or "lblFunction(2)", with a null action. The last three are not keys on the face. They are Ctrl+V to paste, X to swap units, and Ctrl+T to toggle always-on-top, and each points straight at a frmMain member. keyboard_map() returns the array as a span, and find_binding upper-cases the key, drops ShiftDown for anything that is not a letter, and scans for an exact match. These control names also appear in the frmMain constructor, and all but lblExit in for_each_switchable_key and in hover_rows. That is the duplication.

Those other places are moving onto a shared key table. Each row carries the key's name, its label accessor, its `live` mask, its help kind and text, and now a shortcut and modifiers. So the face-key half of this file's array has to go, and the bindings have to come from the table. I keep the three command bindings here in a small constexpr array, because they have no face key and no row to hang on. The comment on it should say so.

The table is a runtime object reached through key_table(), so the bindings can no longer be a constexpr array. I build a std::vector once: table rows whose shortcut is non-zero come first, then the commands are appended. I hold it in a function-local static so the span that keyboard_map() hands out stays valid for the life of the program. Callers may keep that span, so a temporary would be wrong. Because the static is built on first use, there is also no worry about the order of static initialisation across files. The <array> include goes and <vector> comes in.

The ordering matters, because find_binding returns the first match. The old array had no duplicate (key, modifiers) pairs, so order did not decide anything. The table must keep it that way. I also need to check that every shortcut moves over with the same letter and modifier: 'R' plain is reciprocal and Ctrl+R is MR, 'C' Ctrl is copy, '%' is percent, 'G' is LBLDRG, and so on. Digits and operators had no bindings here, so their rows must keep a zero shortcut. Otherwise a new binding would appear, or one would be lost.

A test should check that keyboard_map() yields the same 28 pairs of (key, modifiers, name or action) as before, in any order. It should check that no two entries share a key and modifiers. Then I would spot-check find_binding: lower-case 's' with no modifier finds lblSin, 's' with Shift finds lblAsin, '%' with Shift still finds lblFunction(1), Ctrl+V reaches paste_value, and an unbound letter returns null. Calling keyboard_map() twice should return the same data pointer.